The Calendar window (TKalendar) and the Directions date window (TDat2) keep their dates and aspect choice only inside their own widgets. The core workspace never learns what the user picked, and a workspace load or sync never reaches these windows. The two windows should show the calendar dates and the directions request held in the workspace settings, and every edit should go back there. The order warning should keep working, both date boxes should accept only days from 1880 to 2050, and activating either window should still reset its dates to today.

Today CalendarWindow builds its two date edits with a local helper that starts them at QDate::currentDate(), with the second one 7 days later. It shows the red Label5 warning through CheckOrder when the second date comes before the first. DirectionsDateWindow starts its date edit at 1 January 2002 and has two radio buttons that exist only as locals. Neither window gets any part of the workspace when Program creates it. Program::Sync refreshes other windows but not these two. So a date the user types in either window goes nowhere.

I want each window to hold a reference to its piece of the settings: the calendar's two dates for TKalendar, and the directions request (date plus aspect set) for TDat2. I could read the widgets only when a computation runs. But the Расчет buttons are still disabled, and Sync is the place where the core pushes state outward. The core needs to be the source of truth for both directions. So each window gets a load method that Sync calls, and the widgets write back on every dateChanged or toggled signal. During loading I block the widget signals with QSignalBlocker. Otherwise setting the first date while the second is still stale would write a half-updated pair back into the core. For the aspect set I listen only to the sixteen button's toggled signal. The buttons are exclusive, so checking RadioButton1 unchecks RadioButton2, and that signal carries both transitions. The order check moves into the core's dates (OutOfOrder), so the warning reflects the stored values and not the widget state.

Both windows should build their date boxes the same way: same display format, calendar popup, and the 1880..2050 range. I will put that in one shared helper, MakeDateBox, along with conversions between QDate and the core DayDate and a Today() value. The calendar's private MakeDateEdit then goes away. Activation now resets the core (ResetTo(Today())) and then reloads the widgets, so the "today and today + 7" rule lives in one place. The calendar constructor also calls ResetTo(Today()) before its first load, which matches the old startup behaviour.

Edge cases: a date outside the range has to be clamped by the box, not stored as given. The warning must be hidden when the core's dates are in order after a sync, and shown as soon as the user picks an earlier second date. Loading must not fire the store handlers.

The test should set all four core values and call Sync. It then checks that the boxes, the radio button and the hidden warning match. Next it edits the second date to one before the first and checks both the stored value and the visible warning. It sets the directions date and checks the core's text form. It checks the radio back to six major and confirms the aspect set follows. It sets 1700-01-01 and expects the box to hold 1880-01-01. Finally it sends WindowActivate to both windows and compares the results with today, today + 7, and Today().